The row set tests check structural properties, such as each row being a permutation and the cycle lengths following the gcd of step and 256. Nothing pins down the exact bytes that build_row_set produces for a given key and step. A change to the generation could keep every structural property and still silently alter the tables, which would break every existing token. I want the row set output for a handful of keys and steps locked to known values that come from an independent model. Then any drift in generation fails a test.

The current tests in this file exercise build_row_set through invariants. They check that rows are permutations and that the cycle structure for each step has gcd(step, 256) cycles of length 256/g. Those checks would all still pass if the RNG seeding, the shuffle, or the step handling changed in a way that yields different but equally well-formed tables. Tokens depend on the exact tables, so that kind of drift is exactly what needs catching.

Storing all 51200 bytes of a RowSet per case would be unwieldy. Instead I hash the whole object with the project's sha256 and compare a hex string against digests computed by an independent model of the generation. I view the RowSet as raw bytes with std::span over set.get() and sizeof(RowSet). That assumes RowSet has no padding and is just the tables. The 51200 figure in the comment implies that, and it is probably worth confirming against the header. A small hex helper turns the Sha256Digest into lowercase text so a failure message shows a readable digest.

The cases should spread across the input space. Key 0 with step 0 and key 0 with step 7 cover the degenerate step and a small odd step. Key 1 with step 1 is another small odd step. The all-ones key with step 255 covers the top of both ranges, and a large arbitrary key with step 128 covers a step sharing a big factor with 256. Each failure reports the key and step, with the step printed as an int. The file needs the span, string and sha256 headers included.